Pressing F7 in the game window does nothing today. On Windows it should open the controls mapper over the game. Builds that use SDL, such as Linux, have no mapper window, so F7 should print one line to standard output naming the controls.json file that holds the bindings. That way players can still find where to change their controls. The line should print once per press, not once per key auto-repeat, and the game should keep running.

The SDL window already routes key events to the hotkeys, and the existing test pushes synthetic key events through pump_window_events with the dummy video driver. I am adding an F7 path there. The SDL build has no mapper window, so the handler only tells the user where the bindings live. That path comes from the controls module after krvl::controls::initialize(dir), so the message has to read the live controls file path from that module rather than rebuild it. The output format is fixed: "[Controls] No controls mapper window in this build; the bindings are in <dir>/controls.json" followed by a newline. The X11 end-to-end test expects exactly that line in the game log, so the window code and those tests must agree on it character for character.

Edge cases: a held key sends repeats, so a KEYDOWN with the repeat flag must print nothing, and KEYUP must be ignored too. F7 must not stop the game, so g_running stays true. In the SDL test I capture stdout, push a first press, a repeat, and a release, then check the output against the single expected line exactly. Afterwards I destroy the window, shut down the controls module, and remove the temp directory so no state leaks into later tests.